English word lookup reads the prefix-signature file (rehash.db) straight from the database directory, separately from the index set that is already open. When a writer replaces the database mid-request, the prefix signatures can come from a different build than esign.db and eindex.db, and the hits come out mixed or wrong. English search should read everything from the one open set, so a request always sees a single, consistent build of the database.

Today english_word_postings takes the IndexFileSet plus a separate directory string and calls index_load_prefix_signatures(directory, word). That reads rehash.db from disk on the side while the set's own mappings may belong to an earlier build. The bounds check against set.word_count() helps with a table that is too long, but it can't catch a same-sized table from another build. The header comment on the open set now states the rule: open() maps rehash.db under the shared lock, and nothing reads files of the directory on the side. So the fix is to load the prefix signatures from the set itself. The directory parameter then has no use, and I drop it from english_word_postings and english_phrase_postings rather than keep it around unused. I'd rather not reload rehash.db under the lock per call, because that is another open per word and another race.

The callers change with it. search_english_word loses its directory argument, search_all stops passing db.work_dir, and the tests call the new signatures. rehash.db is optional ("when there"), so when the set has no prefix table the overload must return nothing, and the code then falls back to scanning the whole esign.db as before. The existing word_count bound stays. Tests should pin that fuzzy postings stay ordered and that lookups with and without rehash.db give the same documents. It would also help to check that a set opened before rehash.db is replaced keeps using its own mapping, though I still need a look at how the set exposes it.